Whether kvelv runs as the console tool or the GUI depends on a global flag that each main sets at run time. That relies on initialisation order and a compiler-specific attribute. The mode should be fixed by which executable it is, before any code runs.

Right now the console main file defines a ConsoleModeSetter object that writes kvelv::ConsoleMode = true. It uses gnu::init_priority(101) so that it runs before other default-priority static initialisers. The GUI main writes false only as its first statement inside main. That leaves two weak spots. The console side depends on a GCC attribute and on initialiser priority holding across translation units. The GUI side leaves the flag at whatever it held during static initialisation, so any start-up code that reads it before main probably sees a value nobody chose on purpose.

I want each executable, kvelv or kvelv-gui, to carry its mode as a fixed property instead. Then nothing has to assign it, and no ordering matters. So both mains drop their include of app/ConsoleMode.h and stop touching the flag. Every place that reads ConsoleMode still needs a look, so it gets the fixed per-executable value. The build setup of the two targets probably needs adjusting too. A test should check that each binary reports the right mode from its very first initialiser.